Today a memory table always works on a private store. There is no way to have a second table read and edit the same records as another table, with its own cursor, indexes and filter. Filtering only works through the OnFilterRecord event, not through a filter text. A detail table that is linked to a master source is not restricted to the master's records.

Wanted:
- Tables that share one store.
- Opening a sharing table brings the owner's records with it.
- Closing a sharing table never empties the shared data.
- Destroying the owner leaves every other sharing table usable.
- A filter text set before Open takes effect once the table opens.
- A detail table shows only the rows that match its master.
- New detail records get their master key values filled in.

The constructor builds everything inline right now. It creates a TvlxCommon, attaches this table to it, creates the index set and installs the row-order index. Every table therefore owns its store outright. CursorClose calls CloseTables and ReleaseAllRecords without condition. CursorOpen resets the auto-increment counter and lays out the record every time. All of that assumes one store per table. I am moving the store setup into its own routine. A table that loses its owner can then set up a fresh store of its own with the same code instead of repeating it. The header's new TvlxStoreRef deleter suggests FCommon becomes a reference that can own the store or merely point at one. I still need to check that every other place that resets FCommon respects the owning/non-owning split.

Opening is where an attached table differs most. It has to read records the owner laid out, so when FAttachedTo is set and the owner is not active, the owner opens first. The attached table then binds its fields onto the existing layout and does not call LayoutRecord itself. It also must not call ResetAutoInc, because that would rewind a counter the owner and its records depend on. Instead it only looks for its ftAutoInc field. Appends through it then continue from the shared AutoIncMax. If records are already in the store when DoAfterOpen runs, the indexes have to be marked dirty so UpdateIndexes actually fills them rather than trusting an empty state.

Closing splits the same way. Only the owner closes the other tables and releases the records. An attached table just drops its cursor state. Both kinds free the master key record first, while the store is still guaranteed alive. Both also discard the compiled filter, since it refers to fields that are about to go away.

Destruction is the delicate case. When an owner dies, I walk a copy of AttachedTables, skipping null entries and the owner itself, and tell each one to move onto a store of its own. I copy the list because detaching will most likely change it during the loop. The master link and filter parser are reset before the indexes so that nothing reaches back into a half-destroyed table. The filter and master/detail code moves to separate files, so its old copies here go away. The Lookup change in the search file is unrelated to this cleanup.

For filter text, the filter has to be compiled against fields that exist only after open. SetFiltered returns early when the value does not change. So in DoAfterOpen, when Filtered() is true, I flip the base flag off and call SetFiltered(true) to force the compile. DoAfterOpen also ends with MasterChanged, which applies the master restriction to the freshly opened table. DoOnNewRecord calls ApplyMasterValues before the user's OnNewRecord handler. That way the handler sees the key values and can still override them.

Tests should cover these cases:
- Opening an attached table while its owner is closed opens the owner and shows its rows.
- Closing the attached table leaves the owner's record count unchanged.
- Destroying the owner leaves the attached table usable and editable.
- An attached append takes the next auto-increment value instead of restarting.
- A filter text assigned while closed filters rows after Open.
- A detail table shows only matching rows and prefills the key fields on Append.